On Windows, a keyboard user pressing Tab moves through the page's controls but never reaches the frame picture, so it cannot be focused, copied or saved from the keyboard. The frame should be the last Tab stop, after every control, named for screen readers.

The Win32 test walks Tab from the first control in the table's order and maps each focused handle back to a name. Its name_of lookup skips every frame control, because those controls are drawn into the frame rather than having their own windows, so the frame window itself could never be named or expected. Today the frame window is created without WS_TABSTOP and put at HWND_TOP, and the sharing test pins that it is "not a stop of Tab". I am making it a Tab stop and placing it in the stacking order just below the last control Tab reaches, since Windows moves focus in stacking order. Leaving it at the top would make it the first stop, not the last.

In the test, I let name_of also match Control::画板1, the frame's own row. It probably maps to the frame window handle, and that still needs checking. I then append it to the expected order after the table's controls. The test should pin that Tab reaches every control in order and then the frame. The FrameSharing expectation flips to require WS_TABSTOP.